Posting an account from outside the card screen accepts field values longer than their database columns. The card's edit boxes never let such values through, but the post path has no such limit. A code like "120.000000001" or a karton like "MÜŞTERİ" gets past the checks and only fails, or is cut short, when saved. Overlong code, name, karton and accounting-code values should be refused with a clear message giving the maximum length, such as "Hesap kodu en çok 12 karakter olabilir." The card screen should also be told which field is at fault.

Today `checkCard` returns a `MaybeRefusal`. It refuses quietly when HESAPKOD or TANIM is one character or shorter, and it refuses with an error when TIP is neither a listed currency nor the literal "TL". `postAccount` repeats the two length checks with its own error texts before it calls `checkCard`, because a quiet refusal carries no message for a post caller. Nothing compares the values to the column widths. The card's edits cap the length, so this never mattered there, but the post fields are free text.

I want `checkCard` to be the single place these rules live. It will return an optional `CardRefusal` that pairs a `CardField` with the `Refusal`, so the card can focus the offending edit. The short-code and short-name cases stay silent for the card but now carry their text ("Hesap kodu en az iki karakter olmalı.", "Hesap tanımı en az iki karakter olmalı."). That lets `postAccount` drop its duplicated checks and just forward `refused->refusal`. I still need to check how `postAccount` surfaces a silent refusal's text, so the old messages keep reaching post callers. For the currency test I'll call `isLocalCurrency` instead of comparing against "TL", which probably widens what counts as local. For the widths I'll ask `schema::width` for the tlvkh columns rather than hard-code 12 or 6, so the limits follow the table. The length checks run after the shortness and currency checks, so an empty code still gets the old message. The comparison is strictly greater than the width, so a value of exactly the width passes. It counts QString characters, so "MÜŞTERİ" counts as seven. Other callers of `checkCard`, probably the card screen, need updating for the new return type.

Tests should post an account with a 13-character code and expect "Hesap kodu en çok 12 karakter olabilir." They should also post a seven-letter Turkish karton and expect "Karton no en çok 6 karakter olabilir.", while the existing refusal cases keep passing.